The RealAudio signature check (".ra" followed by byte 0xfd) is written out as a raw memcmp in several places: reading an old .ra header, detecting an old .ra file, and reading a stream's type data for its rate. The check should be defined once, so every reader agrees on what counts as RealAudio and a later fix lands everywhere at once.

Right now readOldHeader and isOldRealAudio each compare their first four bytes against ".ra\xfd" with std::memcmp. bytesPerMinute in the join code runs the same comparison on a stream's typeSpecific data. These are three copies of the same literal. The same header shows up alone in an old .ra file and embedded as a stream's type data, so the three sites should be one definition. I'll put a small inline isRealAudioMagic(bytes, size) next to the other format constants. It checks the four bytes itself and returns false when size is under 4, which means no caller can read past a short buffer.

At each call site I pass the real buffer length. In readOldHeader that is sizeof fixed, in isOldRealAudio it is sizeof head, and in bytesPerMinute it is t.size(). Each caller's existing read-length or size check stays in place, so behaviour should not change. A test should accept the exact four bytes and reject a buffer shorter than 4. It should also reject one that differs only in the last byte, and check that old-file detection still works on a real .ra file.